In the account card, the monospace field text and the settings labels do not come out at the intended pixel sizes; they scale with the user's font settings. The avatar circle can also be stretched sideways instead of staying a fixed 34×34 disc behind its centred letter. Both should render at their designed size so the cards look consistent.

The monospace field in AccountCard gets its size from Pango::Attribute::create_attr_size at 12.5 * PANGO_SCALE. That is a point size, so the final pixel height depends on the screen DPI and the desktop's font scaling, and it does not match the pixel-based design. styleSettingsLabel in the settings helpers has the same problem. Switching both to create_attr_size_absolute makes the value a pixel size and pins the text. I am changing the attribute type only, not the numbers, because the values were always meant as pixels.

The avatar circle is a Gtk::Box sized 34×34 with a 17px border radius. In GTK4 a child that has hexpand set passes expansion up to its parent, so the centred letter inside probably makes the circle expand and stretch into an oval. Calling set_hexpand(false) on the circle blocks that. The volume card's mount dot is a separate fix that I am making along with these. A check should confirm the circle stays 34 wide in a wide row and the label text renders at the same pixel height under different font scales.